The main window is becoming a document window for a spellbook, with a modified marker in its caption. The start-state test should still confirm that a fresh window shows exactly " Tomewright, V 1.0", as the user sees it, with no stray marker text.

Today startStateShowsEveryControl compares window.windowTitle() against " Tomewright, V 1.0". Book handling is arriving alongside: connectBookHandlers stores windowTitle() as m_caption, and the window gains a modified state. The caption will probably carry Qt's modified placeholder. If so, windowTitle() returns the raw template rather than the text the window system displays. The test would then check the wrong string, or it would push the caption code toward avoiding the placeholder only to keep the test happy.

I'd rather assert on what the user actually sees. The title the window system gets, with the marker already resolved, lives on the QWindow. That window only exists once a native handle is created, so I call winId() first and then compare windowHandle()->title(). This needs the QWindow include. A fresh window has no edits, so the resolved title should be the bare caption. The new book-window tests can check that the marker appears after an edit.